The unhandled-exception report hard-codes its French sentence ("Exception … dans le module … à …") and builds the hex offset by hand. That prevents translating or adjusting the wording. The report text should come from the program's string resources, like the other user-facing messages.

UnhandledReportText currently formats the offset into a nine-byte buffer with snprintf as eight uppercase hex digits, masked to 32 bits. It then glues together a literal French sentence from className, moduleName and that hex string, followed by a newline and the message. The error classes, the access-violation text and the game messages are moving to LoadText with IDS_ identifiers and FormatText, so this report is one of the last places with hard-coded wording and its own snprintf. I load IDS_EXCEPTION_IN_MODULE and pass className, moduleName and the offset.

For the offset I still mask with 0xFFFFFFFF, then cast to std::uint32_t so the value is 32-bit regardless of the width of unsigned long. FormatText probably sizes hex digits by argument type, as the fault-address text relies on. That needs checking, so that this still prints eight digits and not sixteen. The newline, the trailing-period rule and the 1023-character truncation stay as they are. A test should check the rendered string with a small offset (leading zeros) and with an offset above 32 bits.